The projection always goes full screen on the primary display. On a machine with several monitors, such as a laptop driving a projector, there is no way to send the show to the other screen. I want a setting in the options window where the user picks the screen that carries the full-screen projection. The choice should take effect at once, even while a show is running full screen. It should be saved with the other options and restored on the next start. The list should reflect the monitors connected at the moment, since screens get plugged and unplugged.

The options page builds its controls in PageOptions: the intro list, tempo, colour, speed combo, the list of check options, the language combo, and then the save button. Actualiser pushes the stored values back into those widgets while actualisation_ is set. There is nothing about screens yet. The model side, TFOptions, is gaining a stored screen name, a way to list the screens through the view's services (Ecrans), the index of the current one (EcranChoisi), and ChoisirEcran to apply a pick. So this window only needs a combo wired to those.

I add a QComboBox, opt_ecran_, and give it an object name so a test can find it. It goes after the language row, under its own label row, because screen descriptions are probably too long to share a row with a label. Its activated signal forwards the index to options_.ChoisirEcran. I use activated rather than currentIndexChanged so that refilling the combo in Actualiser never fires a choice. Unlike the language combo, whose entries are a fixed table, the screens can change between openings. So Actualiser clears the combo, refills it from options_.Ecrans() using LibelleEcran for the text, and then selects EcranChoisi(). If the saved screen is gone, that index probably comes from IndexEcran's fallback. I should check that it never returns something the combo rejects. ChoisirEcran already ignores indices that are out of range.

A test should check a few things. After Actualiser, the combo holds one entry per described screen and has the chosen one selected. Activating an entry calls through, so the stored name changes, and ControlesChanges should rerun Actualiser without a loop. Opening the window again after the screen list changes should show the new list, not an accumulated one.